Today an import run with no end time always shows as "non conclusa (interrotta)" in the admin `runs` listing, even while another workstation is still running it. `undo` will also roll back such a run in the middle of its work, and the run then keeps writing after the undo. Other workstations need to tell a run still going on from one whose process was killed. The listing should say "in corso" for a live run, and undo should refuse it until it ends.

At present, OpenRun inserts the run's row and returns the status, and CloseRun only updates ended and outcome. The only sign of a run is that row, so an empty end time cannot tell a run in progress from one whose process died. I need a marker that other workstations can see and that disappears by itself when the process goes away. Rows or flag columns in the journal would outlive a kill, which is exactly the case I have to catch. So I hold a record lock through conn_->Locker() on a file number that belongs to no archive, kRunLockFile = 1000, keyed by the run number. OpenRun takes it after the insert and run number succeed. If the lock fails, its error goes into text_error_sql_ and that status is returned. CloseRun releases it after the update and still returns the update's status.

RunGoingOn asks whether the lock is held by another holder, so the process that opened the run gets false for its own run. That fits the admin tool, which always reads from a separate process. The interface, OutcomeText and the undo check need to change to match. A test should pin down that another store sees the run going on, that its own store does not, and that the mark clears both after CloseRun and after the owning store is disposed without closing the run.